The `info` command test only expects four volume plug-ins: Plasma, Spark, Noise and Combustion. Now that the volume module also ships a Gradient Color shader, `info` should list it with the host and in the registry, under the "Color shaders" group with its class ID, like the other standard plug-ins. The test needs to check this so that a missing or miscategorized entry is caught.

The test `ListsTheStandardPlugInsWithTheHostAndInTheRegistry` walks a fixed table of expected entries. Each entry has a name, a class ID, a category and a group. For each entry it takes the line from the class listing and checks, among other things, that it reads "0x0100 reference target". The volume module now registers a Gradient Color class next to Combustion. So the table should gain a row for it: name "Gradient Color", ID 0x49B723EB, category "VolumeFX / Image Filter", group "Color shaders". With that row the test covers a plug-in whose category differs from the others. A plain "VolumeFX" would be wrong here. I should check that the category string and group heading `info` prints match this exactly.

The module also registers hidden gradient data classes in a "VolumeFX Data" category. Those are made by code only and are not public, so I am not adding them to this standard list. The module test checks them on their own. While I am in this file I am also rewrapping the long `EXPECT_TRUE` in the Noise instruction-set test so it fits the line width, matching the reflowing done in the other files. That is formatting only.